The interpolation window code stores the interpolation order clamped from `hints.interpMode` in a local called `mode`. That name hides what the value is, and along with similar generic locals elsewhere it probably trips shadowing warnings. The value should read clearly as an order, behaviour should stay exactly the same, and the build should be clean under such warnings.

In `getEvalTimeAndSampleIndices` the code takes `hints.interpMode` and clamps negatives to 0. It sizes `indices` and `times` to that value plus one, treats 0 as the single-sample case, and for values of 2 or more slides the window start back near the end of the samples. The nearby comment already calls the value an order, and the window holds order plus one samples, so `mode` is misleading. It may also shadow another name in `CafHelperObj`; that still needs a look. The parallel work in the chunk readers renames locals called `header` because group chunks have a `header` member, which points at a warnings clean-up. I rename the local to `order` everywhere it is used: the clamp, the size `n`, the `== 0` early return, the `>= 2` slide condition, and the seed for `j`. This is a rename only, so no condition, bound or cast changes.

Existing tests should keep pinning the behaviour. A negative `interpMode` should give a one-element window. An order of 0 should return the time of `i0`. Quadratic and cubic windows near the last sample should slide back but never before the first sample. The file should also compile without shadow warnings.